A few of the page tests still check things by hand. They call clearCalls, script a status, click, and then compare the call names and the memo text one at a time. Some also fold two booleans into a single EXPECT_TRUE, so a failure does not say which one was wrong. The port-set page test should express its failed-model-read step through the shared session helper like the other page tests do. Its antenna check should report both flags on failure. It should also stop including headers it no longer uses.

In the port-set page test, the failed model read case works by hand. It clears the reader's calls, scripts rf_get_model to return 0x0a, clicks GetButton, checks that only rf_get_model was called, and compares the flattened shown() string, which has the model, version and error message joined together. The other page tests already drive steps like this through runSession. A step there carries the button, the scripted answers, the expected calls, the expected field contents and the expected memo. So I want this case to be a single runSession step. That step answers rf_get_model with status 0x0a, expects the call "rf_get_model()", and expects ModelField to still read "ZT-SIF-R2" and VersionField "12.0". The memo should be "Error: a ,function: rf_get_model". This checks each field separately, so a regression names the field that changed, not a single mismatched string. The checkedCards() check after the step stays as it is.

The opening test uses EXPECT_TRUE with AntennaOn checked and AntennaOff not checked. I would rather compare a pair of the two isChecked values against {true, false}, so gtest prints both values when the check fails. I'm keeping it as an equality on a std::pair rather than splitting it into two assertions. That matches how the sibling tests now handle paired flags.

With these edits, the file no longer seems to need Reporting.h, QComboBox or <functional>. Those includes were probably there for the hand-written steps. I should check the rest of the file for leftover uses before I drop them. If anything still needs them, the build will tell me. The test still has to pin down that a failing model read stops before the version read and leaves both fields and the card checks untouched.